Fit-driver tests now change selection options such as the stopping criterion or the method right before fitting. The fit does not see those edits, so it runs with stale rules. The tests need their option changes to actually govern the fit, so they check the behaviour they claim to check.

The selection state now carries a rules pointer next to its options pointer. The refit-average path builds a SelectionRules from its own options and later points back at s->rules, which shows that rules are a separate snapshot taken from options, not read live. In CpWithoutResidualVarianceEndsTheRun the test sets stop to kCritSbc after the group is built. In EachFitStartsFromPlainRunFlags it switches method to kMethodForward inside the callback. Both edits land after the rules were settled, so fitModel probably still sees the old stop criterion or method.

I could have fitModel re-derive rules from options on every call, but then the point of snapshotting is lost. So each test re-settles explicitly: group.settleRules() in the first test, and settleSelectionRules(&v) in the second, which needs frame/setup_internal.h. MethodFit::fit does the same before fitting. The existing expectations stay as they are: kCpNoVariance, firstFit, and cvPerPathStep.